The communication settings model still names its actions after the widgets they came from: Form_Load, Command1_Click, Command2_Click and command1_caption. Tests and other callers can't tell from those names what an action does. The actions and the button caption should have names that say what they do, and behaviour should not change.

CommSettings exposes Form_Load, which refreshes and then sets baud 38400, Command2_Click, which refreshes, and Command1_Click, which opens or closes the port. The button caption lives in command1_caption, and its fields carry comments such as "Combo1" and "Text1". Every caller copies those widget names: Form1Window's connect lambdas and refresh_view, the pty open helpers, ActivityRig, and the e2e tests that close a port mid-sweep, mid-bulk or mid-scope. So this sweep test reads form.Command1_Click() with a "// close" or "// open" comment to say what happens. I'm renaming to load, refresh_ports, toggle_port and port_button_caption. I'm not splitting toggle_port into separate open and close calls, because the tests depend on one call flipping the state. A toggle mirrors the single button exactly.

This is a pure rename, so I have to update every call site at the same moment or the build breaks. That means the header, the implementation, Form1Window, and each e2e and shell test, including this file's three toggles. Communication and the other members keep their names. No new test is needed. The existing assertions on is_open, tuner_active and the "Finished" status should stay identical and pass unchanged.